The simulator always starts in the same unit, and its live readings are random values drawn from material hardness tables. So a client cannot be tested against a known, steady reading such as an impact on a calibrated reference block, and it cannot be tested against an instrument that starts in HRC, HV or another unit. I want the starting unit and block-style live readings chosen from the command line (`--unit`, `--block VALUE[:SCATTER]`).

Right now the Simulator builds its instrument from the memory alone, so the device settings are whatever the instrument defaults to. The LiveReadingSource picks values from the hardness or strength material tables based on settings.material and the unit. I am adding `unit`, `playBlock`, `blockValue` and `blockScatter` to SimOptions and parsing them from `--unit` and `--block`. In the Simulator, I am passing a start DeviceSettings into the instrument. It is built from the chosen unit: the unit, the scale kind from scaleKindOfUnit, and upper and lower limits set to that unit's full unitRange, converted with limitToWire. I set the limits this way because if a unit kept stale limits from another scale, its readings could show as out of range. My comment says the start is steel, device D, downward. I am relying on those being the DeviceSettings defaults, and that still needs a check.

When playBlock is set, the constructor switches liveSource over right away, so the very first live reading already comes from the block. The source rounds each value for whatever unit is current at the moment of the reading. A test should pin down a few things: that `--unit 4` starts the instrument in HV with HV's full range as its limits, that every live reading under `--block 450:3` stays within 447 to 453 after rounding, and that a malformed `--block` is rejected.